When the client library is configured to point at an Oracle Instant Client, the tnsnames.ora file that sits in that client's network/admin folder is never found. Its aliases therefore do not appear. The setting may name either the library file itself or the folder that contains it. In both cases the lookup should find that file and load its net service names, so users of Instant Client can pick their aliases.

Today the candidate list for tnsnames.ora comes from TNS_ADMIN and then the Oracle home's network and net80 folders. An empty home gives no candidates at all, so that the root folder is never searched. An Instant Client has no Oracle home in that sense, and its library is what the user configures through dac::configure. The natural place for its tnsnames.ora is network/admin beside that library. So the search needs to take the configured client location into account. I need to check what a setting that is a file means and what one that is a folder means. A file path should resolve to its directory, and a directory path should be used as it is.

The test needs to pin both forms. I make a temporary folder with a stub libclntsh.so and a network/admin/tnsnames.ora that holds one alias. I configure first with the library path and then with the folder. Each time I expect GetTnsNamesPath to return that file and LoadTnsAliases to yield exactly that alias. At the end I reset the configuration to empty so later tests are not affected. I still need to look at how this source ranks against TNS_ADMIN and the home folders.